The SQLite wrapper can only bind text parameters to prepared statements. We need to store binary data and 64-bit integers directly. Right now those values would have to be turned into text first, which loses type fidelity and makes binary content awkward. The wrapper should support both kinds natively.

Sqlite::muat resolves each entry point by name through the ambil helper and chains the lookups with &&. That means any missing symbol makes loading fail as a whole. Today the only binding entry point resolved is sqlite3_bind_text, next to bind_parameter_count, step, reset and the column accessors. To bind blobs and int64 values I need sqlite3_bind_blob and sqlite3_bind_int64 as function pointers in the struct. The blob pointer mirrors bind_text, taking a const void pointer, a length and a destructor. The int64 pointer takes a long long.

I'm adding both lookups to the same && chain. That keeps the all-or-nothing behaviour: a library without these symbols fails to load rather than leaving null pointers to crash on later. Both functions are part of the core SQLite API, so this should not reject any real library.

Callers that want these types still need wrapper code that uses the new pointers. That code probably lives elsewhere and needs a look. A test should load the library and confirm both pointers are non-null afterward. It should also round-trip a blob containing zero bytes and an int64 value outside the 32-bit range.